The test archive maker can only build a file from bytes held in memory. A test that fills a small disk needs a file of tens of megabytes of zeros. That should be describable without building the whole buffer in memory, so the full-disk unpack failure can be tested cheaply.

Today an ArchiveEntry that is a file carries its bytes in `content`, and `file()` fills that field. A full-disk test wants an entry of, say, 32 MiB against an 8 MiB disk. Spelling that out as a std::string of zeros would work, but it is a large allocation for something the archive writer can probably stream. So I give the entry an extra field, a count of zero bytes to write in place of `content`. I add a `zero_file(path, size)` constructor that leaves content empty with mode 0644. The field defaults to 0, which keeps `file`, `folder` and `symlink` as they are. It goes last in the struct so the existing aggregate initialisers stay valid. I also need the cstdint include for std::uint64_t.

The entry alone does nothing. make_archive still needs a look so that, when `zeros` is non-zero, it declares that size in the header and writes zeros in chunks instead of `content`. The new AFullDiskFailsTheUnpack test exercises this. It checks that unpacking such an archive onto the small disk reports an OS error with "No space left on device".